When the DANFE's Logo property names a file that does not exist, printing fails with an EVIZuNFeDANFEFR exception saying the logo file was not found. A wrong or stale logo path then stops the whole note from printing, both on screen and to PDF. That is far worse than printing without a logo. A missing logo file should no longer be an error. The DANFE should print as usual with no logo drawn. Logos given as a real file path or as raw picture bytes should keep working as they do today.

Today CarregaParametros first checks whether d.Logo is a regular file and, if it is, stores the file's contents in the "LogoCarregado" bytes field. Otherwise it calls EhImagem, which asks QImage whether the string decodes as a picture, and stores the string as data. If neither holds, it throws EVIZuNFeDANFEFR with "Arquivo do logotipo não encontrado". The throw is what blocks printing. A path to a missing file is not a decodable picture, so it always ends in that exception.

The simplest fix is to drop the decode test and the throw. Anything that is not an existing file goes into "LogoCarregado" as-is. Real image bytes still draw. A missing file name becomes bytes that decode to nothing, so the report probably just leaves the logo blank. Without a caller, EhImagem can go.

I could keep EhImagem and store empty bytes for undecodable input, but that costs a decode pass for no visible gain. How the report band treats undecodable bytes still needs a look. The existing test also expects the name to stay in the "Imagem" parameter, and I keep that.

The test gets a new name and pins the new behaviour. With Logo set to a missing path, ImprimirDANFE must still add one visualization. "Imagem" must hold that path, and "LogoCarregado" must hold the path's bytes. ImprimirDANFEPDF must also write a non-trivial PDF, over 1000 bytes, so rendering with unusable logo bytes is known not to fail.